Turning on "Use Input File" from the main menu does not stop audio input from the device. Both sources can then feed SoundIn at once, and the Start and Stop Audio In commands stay available while the file is in use. SoundIn's own window also falls out of step with the menu. Flipping the choice in one place does not show up in the other. I want the file and the device never to feed SoundIn together, and the menu and SoundIn's "use file" checkbox always to show the same state, whichever one is changed.

Right now TAudioEngineModule::SetUseInputFile only flips soundIn_->useADC and calls the soundInChanged_ callback. It leaves a running device input alone. If the file is switched off while the file player is active, it also leaves SoundIn's active flag set. So the fix belongs in the engine. Turning the file on stops audio in when IsAudioInRunning() is true. Turning it off clears soundIn_->active if it is still set. Putting this in the engine, rather than in each caller (the menu action or the SoundIn form), keeps the rule in one place, and every path through SetUseInputFile obeys it.

Keeping the UI in sync needs one listener. TMainForm installs the engine's sound-in-changed handler in BuildPanes. It looks for the contraption whose processor is engine_.SoundInProcessor(), calls UpdateControls on that contraption's open window, and then refreshes its own controls, which include the Start/Stop Audio In actions. This also covers a change made from the window's checkbox. The handler must do nothing once closing_ is set, and the destructor has to clear it, because the engine outlives the form and would otherwise call into a dead object.

The test in this file should pin down the whole round trip. I show the form, add a SoundIn, start audio in and open its TSoundInForm. Then I trigger "UseInputFile" and expect these results. The engine reports that it is using the file and that audio in is not running. Both StartAudioIn and StopAudioIn are disabled. The window's UseFileBox is checked. Next I click the box in the window and expect the engine to leave file mode, the menu action to be unchecked, and StartAudioIn to be enabled again. For this the test needs QCheckBox and the TSoundInForm header, and it relies on the form exposing UseFileBox(). I still need to confirm that accessor exists.